The host and the embedded control disagree about whether a display is present. The control decides from the Qt platform in use, treating offscreen and minimal as no display. The host's Run, Serve and Demo commands decide from their own headless flag. When the two disagree, the host may show a window, or build a presenter with windowed dialogs, while the control behaves as if there is no display, or the other way round. Every part of the program should reach the same answer about the display, so that windows and dialogs appear only where they can be shown.

Today Run and Demo build their RunPresenter with `!bHeadless`, and Run, Serve and Demo set `setup.bShowWindow = !bHeadless`. Serve also uses `bHeadless` to choose a ClientPresenter when the dialog mode is Default. Meanwhile the control's constructor picks its default presenter using a private DisplayPresent in its own file. That function returns false when there is no QGuiApplication instance, or when the platform name is "offscreen" or "minimal". These are two independent answers to one question. The host's flag is probably derived from the environment or from options, so it can miss a forced offscreen platform, and the host then sets bShowWindow on a platform that cannot show anything.

I am also reworking the control. With a display it uses a new Qt-backed presenter with real dialogs, an owner window and xdg-open for folders. Without one it uses a PolicyPresenter stripped of its desktop mode. That makes the display test more important, and the host must agree with it. Rather than copy the platform check, I want a single shared `api::DisplayPresent()` in a public header that both the control and the host call. I will include that header in the host file and replace every `!bHeadless` in these three commands, and the one `bHeadless` in Serve's Default-mode test, with the shared call. I considered passing the host's flag into the control instead, but the control also runs embedded without this host, so asking Qt directly is the answer that holds everywhere.

The main edge case is timing. The old check returns false when no QGuiApplication exists. In Run and Demo the RunPresenter is constructed before `session.Open`, so I need to confirm a Qt application already exists at that point. If it does not, the shared function would report no display on a real desktop. I will check where the application object is created relative to these calls, and keep the no-instance fallback in the shared version. After this, `bHeadless` may be left unused in these functions, or it may still feed something else such as the choice of Qt platform. That needs a look, so the variable can be dropped or kept deliberately.

Tests should pin the agreement down. Under the offscreen platform, Run and Demo should not show the window, their presenter should behave as windowless, and Serve in Default dialog mode should pick the client presenter. On a real platform, the window should be shown and Serve in Default mode should not fall back to the client presenter. A test of the shared function itself should cover offscreen, minimal and the case with no application instance.